When Easel opens an SVG, whatever it keeps but does not fully handle is not reported. Examples are a missing linked image, an uninstalled font, or masks drawn as kept art. The user should be told in the window without being blocked, and on standard error when files are opened from the command line. Otherwise they edit a drawing not knowing parts may look or behave differently.

Today MainWindow::openFile calls readSvgFile with just the path, document and error. It either succeeds silently or fails through showError. The reader can now collect warnings into an optional QStringList, one line each naming the file and line. The window should take them, keep them in a member after a successful read, and expose them read-only so runWindow can print each as "easel: warning:" on stderr. I assign the member only after the read succeeds. A failed open then leaves the previous warnings alongside the document that stays open, which matches "the open document stays as it was".

For the window I use a non-modal QMessageBox that deletes itself on close. A modal critical box would block the drawing the user is about to inspect. showOpenWarnings returns early when the list is empty. openFromDialog calls it only on success. At startup the window has to be shown first so the box has a visible parent.

Tests should pin the batch path: a missing linked image still commits, but stderr contains "warning:" and that image's path.